A rich edit declared in markup shows raw RTF codes instead of formatted text whenever its text attribute comes before rich="true". Attribute order should not matter: RTF content should render formatted either way, and plain text should be unaffected.

Today the "text" branch of SetAttribute hands the value to CLabelUI::SetAttribute and then calls SetText(text_) again. Whether that text is read as RTF depends on rich_ at that moment. If the markup lists text before rich, rich_ is still off, the RTF is loaded as plain text, and the later SetRich(true) never revisits it. My fix is to re-read in the "rich" branch: after SetRich, if rich_ is on and CRtfReader::IsRtf(text_) holds, call SetText(text_). Whichever attribute comes last now produces the right result. Turning rich off does not re-read the content, and plain text is left alone.

I am also dropping the special "text" branch, so text goes through the generic else branch. This probably relies on CLabelUI::SetAttribute reaching our SetText override through a virtual call. I need to confirm that, or text attributes stop loading at all. I also need to check that SetText copes with being passed its own text_ member. A test should cover text-then-rich and rich-then-text with RTF content and expect the same formatted result both ways. It should also check that plain text with rich enabled stays unchanged.